The status bar goes stale when the caret or text changes through something other than typing or clicking in the editor, such as the side panel, the menus or the message list. It should always show the current caret position and document state, whatever caused the change.

Today WatchEditorInput installs an event filter on the editor and its viewport. IsEditorInput treats only input events as triggers for a status refresh; the mouse cases such as MouseButtonDblClick, MouseMove and Wheel are visible, and probably key events too. When the panel, the menus or the message list move the caret or edit the text through the editor's model, no input event reaches the editor, so the status never updates. Any such change makes the editor repaint, though, so I add QEvent::Paint to the accepted types. That covers every path without hooking each caller or each model signal separately.

Paint events are frequent, and the comment promises one refresh after each input event. I need to check that the filter coalesces refreshes and does not recompute on each event. It must also not trigger anything that repaints again and loops. A test should change the caret from the panel and confirm the status shows the new position.